Opening a file too large for this machine's memory fails silently. The viewer shows nothing and gives no reason, so the user can't tell a huge file from a broken one. The viewer should tell the user it cannot hold the file, then carry on with nothing open.

Today SceneView::OpenDocument(path) closes the open documents, hands LoadDocument's result to the Document overload, and returns nothing. LoadDocument already turns a bad_alloc during reading into an unreadable Document whose Error says "too large to hold in memory". That text never reaches the window, so the user just sees an empty view. A second gap is that decoding and scaling a model's images happens later, inside the Document overload. A bad_alloc there escapes OpenDocument entirely.

I'll have the path overload return a string. It is the error text when the document was marked TooLarge, and empty otherwise. Using a flag rather than reading Error keeps ordinary unreadable files from popping a message. I'll also catch bad_alloc around the open and fall back to an empty Document, returning the same phrase. Callers on both front ends print or box the text. A test should check that a TooLarge document yields its Error and that an empty path still yields nothing.